The screenshot tool misses some views we need to check by eye. It has no picture of an action cell holding the keyboard's focus, so we cannot see whether the focus frame reached by Tab is visible. It also cannot show how the window looks on a small, high-density screen. We want an optional `--small-screen` mode: English, scale factor 2, a 1280 x 900 screen and a long network port name, pictured as the window opens and scrolled to its far corner. The service-console picture must also still work now that the console is only built when first opened.

Today the tool takes exactly one argument, the output folder. It sets QT_QPA_PLATFORM to offscreen if nothing else is named, then builds the QApplication at once, before it even checks the folder. The service pictures come from walking QApplication::topLevelWidgets() and picking out the widget named ComForm. The console is now built the first time its menu item opens it, as the other tests' new openConsole helper shows. So that walk would find no console, and the picture would quietly be missing. The fix that matches the user's path is to trigger the KonsolaSerwisowa1 action on the window before the walk. Showing some widget by hand would skip the lazy construction, so I avoid that.

For the focus picture I use the private page, page 1, and put focus on alarmCell[6][3] with Qt::TabFocusReason. The reason matters because styles draw the focus frame for keyboard reasons, and that is what a user who tabs there sees. The window has to be active first, so I call activateWindow() and let events run. Otherwise focus may not take on a real X server. It becomes one more step in the normal run, after the settings window.

The small-screen mode is where the order of main() has to change. Both the platform configuration and QT_SCALE_FACTOR are read when QApplication is constructed, so the application can no longer be built at the top. I parse the arguments first. The mode turns on only when there are exactly two arguments and the second is exactly "--small-screen". Any other call gets a usage message, which now mentions the option. Then I create the folder, and only then branch. The normal path keeps its offscreen default and builds its own application after the branch. The small-screen path lives in its own function with its own QApplication, so the two configurations never mix.

Offscreen, the screen size comes from a JSON config file passed as "offscreen:configfile=...". I write screens.json into a QTemporaryDir holding one 1280 x 900 screen and windowFrameMargins turned on, so the frame counts against the space. The temporary folder is declared before the application in the same function, so it outlives it. I do this only when QT_QPA_PLATFORM is empty. If someone names xcb under Xvfb, the display's own size is used instead, as the header comment will say. The scale factor is set in both cases. If the file cannot be opened or written, the function returns 1 rather than producing misleading pictures.

The session is English with a long network port address, because long port names are what push the status area wide. I save the window as it opens. Then I move the editorScroll scroll area's horizontal and vertical bars to their maximum and save it again under the same name with "-scrolled" appended. The exit code is 0 only if both files are written. This assumes the editor sits in a scroll area named editorScroll. If that name changes, the lookup returns null, so it is worth keeping in mind.

The tool itself has no test. The thing to confirm is that both modes run to exit code 0 on offscreen and write the expected files. That means focus-on-action-cell and the service console in the normal run, and the two small-screen pictures in the new mode. A bad argument count should still give exit code 2.